What each kind of control does in the Qt view is spread across several separate switches. One decides how its widget is made. One decides which widget signals reach the control. Two more decide whether the widget handles its own left clicks and whether a press-and-release inside it counts as a click. Adding or changing a kind means finding and editing every one of these, and a missed case quietly falls to a default. I want everything about a kind kept together in one place, with no change in what users see or how input is delivered.

Right now this event file holds three switches over Kind. handlesOwnClicks lists TextBox, ScrollBar, CheckBox, OptionButton, CommandButton and Calendar. clicksOnRelease lists Form, Label, PictureBox, Frame, Image and TextBox. connectSignals is a third switch. It wires QLineEdit::textEdited to userSet and QScrollBar::valueChanged to setValue, with the shown value flipped as min + max − shown. It wires QAbstractButton::clicked to click for the three button kinds, and the calendar's selectionChanged to setDate and activated to dblClick. makeWidget elsewhere is a fourth switch that builds each widget and hands it to bind, and bind then calls connectSignals.

The trouble is the list of kinds itself. It is written out again in each switch, and each switch ends in a default. A new kind that someone forgets in one place gets no signals, or the wrong mouse rule, and nothing complains. The file comment says input is delivered like any other event and only to a control a person could reach. That promise is easier to keep when one record per kind describes its widget, its signals and its mouse rules together.

So I'm moving all of this into a per-kind description in a new qt_kind.h, looked up with kindView(kind). Each entry carries a make function, a connect function and a MouseRules with ownClicks and clickOnRelease. mouseEvent reads the rules from it. I thought about putting virtual hooks on Control instead, but the controls header says no toolkit types belong there, so Qt widgets can't appear in it. The lookup table keeps Qt inside the qt layer. It also leaves makeWidget as a short generic path: make the widget, name it, record the binding, connect it.

The behaviour has to carry over exactly. consume stays true unless the kind handles its own clicks and the button is left, so a right press on a button is still swallowed and the form doesn't hear it twice. Each signal handler still checks bound(cp) first, delivers only if acceptsInput(), and checks bound again before sync, because the delivered event may unload the form. The scroll bar inversion must survive the move. Form and Timer make no widget, so make returns null and makeWidget stops there. MenuItem keeps its own path through makeMenuItem, and StatusBar still sets w.statusBar.

Several other pieces have to move with this. The handlers in the table call deliver, bound and sync, so those must be reachable from the kind code. menuTriggered leaves this file and needs a home, probably next to the menu item creation. The includes for QCalendarWidget, QLineEdit, QMenuBar and QScrollBar go, and so do the widget headers in the view file. formLoaded's reparenting loop no longer skips StatusPanel and only calls setParent when the parent actually differs. I need to check that status panels still end up where the status bar put them.

Tests should pin the observable behaviour. A left press and release inside a label or picture box raises Click, but a release outside does not. A right press on a command button is consumed and a left press is not. Typing in a text box reaches userSet and the text is synced back. Moving the scroll bar gives the inverted value. Double-clicking a calendar date raises DblClick. A control that refuses input still gets its widget resynced to the control's own state after the signal.